The sixteen descriptive fields of a scale dataset (name, ID, author, date, keywords, compositions, comments and the rest) are listed one by one in several places: the JSON export, the text dump, the key-name table, Reset and the writer's checks. Each copy has to be kept in step by hand. A field added in one place can easily be missed in another, or be given a different order. Every consumer should cover the same fields, in the same order, from one definition.

Right now DatasetToJson writes each descriptive member explicitly. It calls DecodeText on every single-valued string such as m_strName, m_strAuthor or m_strComments, and TextList on the two lists, m_lstKeyword and m_lstComposition, under a hard-coded snake_case key. The text dump, KeyNames and Reset each keep their own copy of that same sequence. The order matters in JSON because the object is an ordered_json. I want the JSON key order to stay as it is, so the shared table has to list the fields in the current order.

I'm introducing a shared table, DESCRIPTIVE_FIELDS, of CDescriptiveField entries. Each entry holds a key name, a JSON key, a kind, and a pointer-to-member that is either a string or a list of strings. IsList() decides between TextList and DecodeText. I prefer this to a helper that takes a callback, because the writer's validation also needs to know which field is the date and which is the composition list. The kind enum handles that, and pointers-to-member let every consumer read the dataset without any extra glue.

This file then only needs scale/Scale.h instead of TextDecoding.h. That probably means Scale.h now pulls in DecodeText and the field table, which still needs a look. The format fields after the loop stay as they are. A test should pin that DatasetToJson gives the same keys in the same order with the same values as before. Empty lists should still become arrays, and keywords and compositions should stay arrays rather than strings.